The test sources do not match the project's formatting style, so running the formatter over them produces churn. Local test helper headers such as temp_dir.hpp and process_events.hpp sit above the project headers instead of being sorted in with them. Trailing comments are preceded by three spaces rather than two, and some statements run past the line limit or are wrapped in a way the formatter would not choose. I want the test files brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In this UI test file the includes put "process_events.hpp" and "temp_dir.hpp" first, ahead of the "canupdate/...", "common/..." and "gateway_sim/..." headers. All of them are quoted includes in the same block, so the formatter's sort puts them in plain alphabetical order, and the two helpers belong at the end. Two trailing comments, the one about the window staying open and the "// search" note after setCurrentIndex(0), use three spaces before the slashes; the style wants two. The range-for in the OpensCentred test runs past the column limit and needs breaking after the colon.

These are pure whitespace and ordering fixes. I'm not moving the helpers into their own include group with a blank line, even though their odd placement half suggests one. A sorted single block is what the formatter produces, and the sibling test files get the same treatment: temp_dir.hpp moves to the bottom of their blocks, and the three-space comments drop to two there too. The other files also have long initializer lists and EXPECT_EQ concatenations that need rewrapping to the limit. The risk in reordering is a helper header that only compiles because some earlier include pulled in what it needs. I should check that process_events.hpp and temp_dir.hpp include their own dependencies, since they now come after the project headers rather than before.

Nothing about the assertions, strings or control flow changes. The brace-initialized vector in the for loop keeps the same two argument lists in the same order. No new test is needed. What verifies the work is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.